Saving a settings file does the wrong thing in two cases. If the path is a FIFO or a device, the save is refused with a generic "invalid argument" error that tells the user nothing useful. If the path is a symlink whose target does not exist yet, the save replaces the link with a plain file instead of creating the file the link names. Special files should be refused with a clear message that says the path is not a regular file. A dangling link should stay a link, and its target should be created. Report export should follow the same rules.

Right now `replaceFile` works out its own target. It calls `fs::is_symlink`, and if that is true it uses `fs::weakly_canonical`. It then runs `::stat` on the result and refuses directories with `is_a_directory` and every other non-regular file with `invalid_argument`. `readFile` maps special files to `invalid_argument` in the same way. For a FIFO or `/dev/full`, that error code's message is vague. The user cannot tell that the path is a pipe or a device, which is the real reason the save fails.

The dangling link case is a real bug. I think `weakly_canonical` only resolves the part of the path that exists, and `exists` follows links. So a link to a missing file probably comes back as the link path itself. Then `stat` fails, the code treats the target as new, and `mkstemp` plus rename puts a regular file where the link was. The link is gone and its intended target is never created. The fix is to read the link explicitly. If it points at nothing, the path to write is the resolved target, and the link stays in place.

The export file constructor has its own copy of this logic. It uses `stat`, refuses directories, checks `access`, and builds the `.name.XXXXXX` pattern by hand. It does not follow links and has no in-place fallback. Fixing only the settings file would leave the two writers disagreeing. So I am moving the shared parts into a common files module:
- `resolveWriteTarget` fills a `WriteTarget` with the real path and, when the file exists, its mode, size, uid and gid. It also refuses directories and special files.
- `createTemporaryBeside` makes the hidden temporary file next to that real path.
- `overwriteInPlace`, with its `posix_fallocate` reservation, moves out of this file so export can use it too.
- `specialFileError` gives one readable error for both the read path and the write path.

`replaceFile` then only keeps what is specific to it. It still checks `access(W_OK)` and refuses a file whose mode has no write bits, even for root. It still falls back to an in-place rewrite when the folder will not take a new file. I pass `t.mode` straight to `fchmod`, so the shared code must already mask it to permission bits, as the old `& 07777` did. I need to confirm that when I write it.

On the export side, the constructor needs a few changes. It has to keep the resolved `targetPath_` for the final rename. When `mkstemp` fails on an existing file, it should record `inPlaceSize_` and hold the data in memory instead of failing. `Flush` must not write while in-place mode is on, and `Commit` must call `overwriteInPlace`. `cannotCreate` should take a `std::error_code`, so the special-file message reaches the user unchanged. Separately, the data-link reader should stop using an `ifstream`. It should open with `O_NONBLOCK`, check `fstat` for a regular file, and cap the read at `kMaxDataLinkFileSize`, so a FIFO or `/dev/zero` cannot hang it.

Tests should pin down four things:
- For a freshly made FIFO and for `/dev/full`, `ReplaceSections` returns an error whose message is the new "not a regular file" text, and `WriteString` returns false.
- Afterwards the FIFO is still a FIFO and `/dev/full` is still a character device, so neither was renamed over.
- A link to a missing `later.ini` is still a symlink after the write.
- `later.ini` then holds exactly the expected sections.

The existing directory and not-a-directory checks and the entry count should still pass. For export, a full tmpfs test, run only when root can mount one, would show that a failed write leaves the old bytes and no hidden temporary files behind.